In the traffic BGL panel, the helper that finds the day file for the selected row signals "no day file" with an empty string. Every caller has to remember that an empty path means absent, which is easy to get wrong and hides the meaning at the call site. The lookup should report absence explicitly, and the Show button, Show action and Delete action should keep behaving exactly as they do now.

Right now `current_day_file()` returns a `std::string`. It gives back an empty string when `day_folder_` is empty, when `liste_bgl_->current()` is below zero or past the end of `bgl_files_`, or when `platform::is_regular_file` rejects the path built by `day_file_path_for_shown`. Three callers rely on that: `update_show()` enables `show_day_` when the result is non-empty, `show_clicked()` returns early on an empty path before `read_day_file`, and `delete_clicked()` removes the day file only when it is non-empty and `delete_traffic_entry` reported no problems. Using an empty string as a sentinel works, but it is implicit. I would rather make absence part of the type, so I am changing the return type to `std::optional<std::string>` and returning `std::nullopt` in each failure branch.

In the callers, `.empty()` checks become `has_value()` or truthiness checks, and the dereference moves to the point of use. In `delete_clicked`, the day file is still looked up before `delete_traffic_entry` runs, because the row's entry may be gone afterwards. I keep that ordering. I also drop the `const` on the local path so it can be moved into the optional on return. The header declaration has to change as well, and `<optional>` probably needs to be included there. A test should check that each of the three failure conditions gives nullopt and that an existing regular file gives its path. It should also check that Delete still leaves the day file alone when problems are reported.